The settings comparison and the command-line read report each decide for themselves how a setting's value appears in the window (list entry, ticked or unticked, open time) and whether its control is shown. The two copies can drift apart. Both should describe values identically, from one source.

Today `compare` carries its own `ticked`, `entryText` and a `protocolName` lambda. The read report builds each JSON entry by hand from checks like `o.protocolEntries() > 0` and `o.protocol2Entries > 0`, and it indexes `kTypeCodeEntries[s.typecode]` without a bound. Since `kSettings` already records how each row shows (`Shows`), I want three functions declared next to it: `shownIn`, `boxText` and `valueText`. `shownIn` and `valueText` each switch on `r.shows`, so both callers can loop over `kSettings`. In the header I forward-declare `ShownControls` rather than include its definition, and I add `<QString>` for the return types. For a box, `shownIn` takes the option's index from the pointer difference to `kOptionKeys.data()`, so it only works for rows that sit in that span.

`valueText` returns only the bare entry text. It gives an empty string where a list has no entry, and the type-code list is range-checked to 0..3. Quoting, "entry N" and "not defined" for `kProtocolUndefined` stay with `compare`, because the JSON wants the raw text. Tests should pin down "ticked"/"unticked", the "%1 ms" form, an empty text for an out-of-range type code, `shownIn` for each kind of row, and unchanged comparison and report output.